The desktop confirmation and alert dialogs can render the texts they are given as rich text. These texts often contain file names or strings that come from a device. If such a text happens to contain characters like "<" or "&", it can be mangled or formatted instead of shown literally. Both the main message and the extra detail text should always appear exactly as written, character for character.

Today DesktopDialogs::confirm and DesktopDialogs::alert build a QMessageBox, pass message to setText and informativeText to setInformativeText, and leave the text format at its default. With the default, Qt guesses whether a string is rich text, so a device name or path that looks like a tag can turn into markup or partly disappear. For the main text the fix is simple: I call setTextFormat(Qt::PlainText) before setText. That setting does not cover the informative text, though. As far as I know there is no separate format setter for it, so Qt still guesses its format. I will escape that text into markup that shows it literally. The helper for this is plaintext::asMarkup in app/controls/PlainText.h, which probably escapes HTML and keeps line breaks. Its behaviour still needs a look.

I keep one comment next to each change so nobody later "simplifies" the informative text back to a raw string. Tests should pin that a message containing "<b>x</b>" or "&amp;" is shown verbatim in both dialogs. Newlines in the informative text should still break lines. An empty informative text should still show no detail area. That last case depends on what asMarkup returns for an empty string.